The simulated camera backend loses or reorders answers in ways a real device never would. A download or thumbnail request still queued when the camera is destroyed is dropped, so its completion never runs. Requests made after the camera is gone are answered on stray threads that nothing tracks, so tests cannot wait for them. A delegate bound while items are being added can miss items or receive them twice. A file cannot report a negative size. Every request should get exactly one answer, notifications should keep the catalogue's order, and waits for idle should cover every answer.

Today `SimFile::requestThumbnailData` and `requestDownload` answer with a detached `std::thread` when `m_camera` no longer locks. The answer arrives off the caller's thread, but it sits on no queue in the `QueueRegistry`, so anything that waits for registered queues to go idle misses it. I want those answers on a queue the registry knows about. The registry can own one queue for orphaned files, registered from its constructor. `SimFile` then keeps a `shared_ptr` to the registry, taken from the camera at construction, so the queue outlives the camera. If the file was built without a live camera there is no registry, and a detached thread remains the only fallback.

Second, `~SimCamera` removes its queue from the registry and then calls `stop()`, which discards pending tasks. A download posted with `postAfter(m_spec.downloadDelay, ...)` holds only a weak camera, so destroying the camera silently kills the completion. The comment in that code promises the answer still comes, and this breaks it. The queue gains `finish()`, which runs everything still queued, due or not, and then ends. The destructor calls that first and unregisters afterwards, so the registry still sees the queue while it drains. The download task then probably finds its weak camera expired and reports the device as gone. Thumbnail tasks hold the file, not the camera, so they probably still answer normally. `finish()` detaches if it runs on the queue's own thread, which covers the camera being released inside one of its own tasks.

Third, the ordering race. `setDelegate` copies `m_catalogue` under `m_mutex`, drops the lock, then posts the replay. `addItems` likewise updates the catalogue under the lock and posts `didAddItems` after releasing it. If the two interleave, the new delegate can get an item both in the replay and in a later notification, or get the notification before the replay that should contain it. Snapshotting more carefully would not fix this. The post itself has to happen under the same lock as the state change. So `notifyCameraDelegate` becomes "called with `m_mutex` held". `addItems`, `removeItems`, `completeCatalogue` and `sendThumbnail` keep the lock across the post, and `setDelegate` posts the replay while holding it. `requestOpenSession` and `sendDeviceError` follow the same rule for consistency. The sim browser's `start`, `add` and `remove` have the same split, so they call `postLocked` directly, and the unlocked `post` helper goes away. This nests the queue's internal mutex inside ours, which should be fine as long as no queued task takes `m_mutex` while the queue lock is held. That probably holds, but I still need to check it.

Fourth, `FileSpec::size` uses -1 as "the size of content", so a test cannot simulate a device reporting a negative size. I am moving the sentinel to `std::numeric_limits<qint64>::min()` behind a named constant. `SimFile` compares for equality with it, so every other value, negatives included, passes through unchanged.

Several other pieces change with this. The queue needs its draining state so that `postAfter` still accepts work during `finish()` and the run loop ignores due times while draining. `stop()` must keep the queued tasks if draining is already under way. The header needs the new member and helper.

Tests should pin down several cases. A download pending when its camera dies completes with an error. A request made after the camera is gone completes, and a wait for all queues to go idle covers it. Items added concurrently with `setDelegate` arrive exactly once and in order. An explicit negative size is reported as given. The queue's own tests should cover that `finish()` runs delayed tasks immediately and that posts made after it are dropped.